When ssh needs the passphrase of a key file that isn't loaded in ssh-agent and no secret was given with the send, the upload just fails. The writer should be asked for that key's passphrase, as sftp would ask in a terminal. Cancelling should stop the send, and a wrong passphrase should be reported as such, not as a wrong password.

The upload job runs the send on another thread. It offers that thread three question hooks: trustNewHost, trustCertificate and replaceReadOnly. Each one goes through askTrust, which posts the question to the job's thread and waits on a future. The wait ends with false on cancel, and the answer is false when no one is set to ask. askTrust only handles yes/no questions. A passphrase question needs a std::optional<QString> back, where nullopt means cancel.

Rather than writing a second copy of the posting and waiting, I'll make the helper generic over the answer type and call it ask. A cancel, or a missing question, then returns a default-constructed Answer. For bool that is still false, so the three existing hooks behave as before. For the optional it is nullopt, which cancels the send. I'll expose askPassphrase on the job, and the channel has to call it when its prompt match fires. A test should pin down that a cancel while waiting returns nullopt, and that an unset askPassphrase returns nullopt as well.